Gliding tap voices are batched only up to eight at a time. With more taps gliding at once, the bus has to flush a group and start another one, and that costs throughput on wide vector units. The glide batch should take up to sixteen voices. The per-sample delays and the order in which voices are summed must stay bit-identical to stepping each voice on its own.

GlideRows holds the per-sample left and right delay rows for at most kMaxVoices = 8 voices. render fills a VoiceGroup of that size and hands it to renderGliding as soon as it is full. With AVX2 that is a single vector of eight lanes, so one serial chain of glide steps sits alone and its latency is exposed. Raising the limit to sixteen gives two vectors whose chains can overlap. I keep VoiceGroup as it is for the other paths and give gliding its own group type with the larger limit. The wear filters in WornRows still hold eight voices, so renderGliding needs an array of them indexed by g / 8, and the bus must still add each sample's voices in order, the first eight and then the next.

The step loops in glideBlocks should interleave the vectors and unroll, so that values stay in registers. To make that possible, the rare nudge path goes out of line. Tests should cover group counts above eight (9, 12, 13, 16), short and full chunks, and the voices that have to be nudged near both ends of a group.